The Vulkan inference calculator's tests do not cover three output cases. The first is a model output that another operation also reads. The second is a model output the import would normally fold into the next operation, such as a convolution result followed by a constant add. The third is the indices output of the custom MaxPoolingWithArgmax2D, which the model declares as float32. I want tests showing that the calculator returns exactly the model's outputs, in the model's order, with the values the model defines. Pooling indices should match what the CPU kernel produces, so GPU and CPU results agree.

Today `Core` always builds its graph with a `BuiltinOpResolverWithoutDefaultDelegates` created inside the function. That resolver only knows builtin operators, so the custom `MaxPoolingWithArgmax2D` probably cannot be resolved through it. I want to make the resolver a parameter, defaulted to that builtin resolver, so existing callers stay unchanged and the pooling test can pass `orvanta::CpuOpResolver`. A default argument bound to a const reference keeps its temporary alive for the whole call, and the graph is built inside the call, so the lifetime holds. I still need to confirm that `BuildVulkanDelegateGraph` does not keep the resolver past that point.

`PrecisionProbeModel` builds its 1x1 convolution inline: weights, a zero bias, VALID padding and stride 1. The folding test needs the same construction with four input channels and two output rows. Rather than copy it, I'll extract `AddPointwiseConv(editor, input, shape, out, weights, name)`, which returns the output tensor, and rewrite the probe to use it. The probe keeps the single weight `kPreciseWeight` and names its output "output". Its constant tensors become "output_weights" and "output_bias", which should not matter.

The first new test covers output selection. x feeds ADD(x, x) to give "doubled", and RELU of that gives "relu". A MUL(x, x) produces "unused", which nothing reads and no output names. The outputs are declared as relu then doubled, which is the reverse of execution order. So the test checks that an output consumed by a later operation is still sent, that ordering follows the model and not the graph, and that a dangling value is not returned. The input `Iota(16, -8)` includes negatives, so RELU actually clamps something. The test checks both dims and values.

The second test targets folding. A pointwise conv picks channel 0 and channel 1+2. An ADD with a constant {10, 20} follows it, which an import could merge into the conv bias. The outputs are declared as sum then conv. If the import folded the add, the conv's own result would vanish as a value, so the test expects the conv output to equal the plain projection. The expected values are computed per pixel from `Iota(16, 1)`.

The third test covers the pooling indices. The model declares them float32. The import may make them int32, but the CPU kernel writes floats with a 0.1 offset added to the window position. Rather than hardcode what the kernel writes, I run a `tflite::Interpreter` built with the same `CpuOpResolver` as the oracle. The options are a `TfLitePoolParams` (2x2 window, stride 2, VALID) copied byte for byte into the custom options, which needs `<cstring>` and the TFLite interpreter headers. The input `(i * 29) % 48` for i below 48 gives distinct values, since 29 and 48 are coprime. That spreads the maximum across window positions, though in no window does it sit at the first position, so not every index case appears. Both outputs' 12 values are compared within 1e-6.

This test file does not pin down how the calculator produces the float indices. The other tests should fail if indices come back as raw int32 bit patterns, if a folded conv output is missing, or if outputs arrive in topological order.